When the process exits while a background task, such as an abandoned lookup, is still running and logs, it can touch the log writer slot or its mutex after static destructors have run. That use-after-destruction can crash at shutdown. Logging should keep working until the process is truly gone.

Right now WriterSlot() holds a function-local static shared_ptr<const Writer> that starts out as StdoutLogWriter, and WriterMutex() holds a function-local static std::mutex. Both are destroyed during static destruction at exit. A reader copies the shared pointer, probably under the mutex. So a detached task that is still running (a lookup nobody waits for any more) can lock a destroyed mutex or copy a destroyed shared_ptr. That is undefined behaviour, and it probably shows up as intermittent crashes at shutdown.

I'll heap-allocate both objects through function-local static pointers and never delete them. The leak is two allocations for the slot (the shared_ptr and the writer it owns) and one for the mutex. Their destructors never run, so late callers still find valid objects. Joining every task before exit might seem cleaner, but we don't control abandoned work. Tests that swap the writer still go through the same references, so those callers should need no change. A test is hard to make deterministic. One option is to spawn a detached thread that logs in a loop, return from main, and check for a clean exit under a sanitizer.